The clip-extraction tests are heavier than they need to be. They read the extraction directory's mode through the POSIX stat call. The extraction helper captures stderr that no check depends on. The round-trip test asserts the same facts twice, once through the public path helper and once by hand. The crash test defines its own copy of the extraction helper inside itself. I want the tests cut back to the behaviour that matters: the directory is private, the clips arrive intact, and nothing is left after a crash. This keeps them readable and consistent with the other test files, which are being trimmed the same way.

At present `extract()` wraps the call in gtest's internal stderr capture. It keeps the raised code and the cause in locals and then sets `printed` to the captured stderr followed by the cause. The comment says `printed` holds the stderr too. I don't think anything needs that output. The failure already carries `noticeText()` and `cause()`, so the helper can return `failure.code()` straight from the catch and return 0 otherwise, with `printed` holding only the box and the cause. I still need to go through the other tests that read `printed` and confirm none of them looks for text that only reached stderr. The comment will drop the word "stderr".

The first test checks the mode with `struct stat` and `st_mode & 0777 == 0700`. The file already uses `std::filesystem`, so I'll compare `fs::status(directory).permissions()` to `fs::perms::owner_all` and drop `<sys/stat.h>`. That comparison covers the whole permission mask, including setuid, setgid and sticky bits. It is therefore slightly stricter than the old masked check, which is fine for a directory we create ourselves.

The same test also asserts `directory.back() == '/'` and that `tempClipPath(name)` equals `directory + name`, and then reads each clip through `tempClipPath`. Reading each file as `directory + showClips[i].fileName` and comparing bytes already depends on the trailing slash and on the layout, so the two separate assertions add little. This does mean `tempClipPath` itself is no longer called here, and it is worth checking whether another test still covers it. The overwrite-on-second-run part stays as it is.

`ACrashLeavesNothingBehind` declares a local lambda named `extract` that shadows the fixture's method and lets the failure escape. I'll drop the lambda and call the fixture's `extract()` inside `EXPECT_DEATH`. The explicit `std::abort()` still guarantees the child dies whether or not a failure is raised. The test keeps pinning the real point: after the child dies, `leftInTemporary()` is 0.